Tests for the applet members skip silently when a member's library has not been built. This hides a broken or missing build, and in loops the first unbuilt member also skips every member after it. A missing library should be reported as a failure. The remaining members should still be checked.

Today the sorter tests guard each member with `if (!libraryBuilt(applet)) GTEST_SKIP();`. In the WorkedExamples loop over kMaxMosaic and kMaxLuma, a missing kMaxMosaic library skips the whole test. kMaxLuma is then never exercised, and the run still looks green. The single-member test for kMaxTri likewise skips when its library is absent. Because of this, a build step that quietly stops producing a library goes unnoticed.

For the single-member case, ASSERT_TRUE(libraryBuilt(A::kMaxTri)) is enough, since nothing useful can follow without the library. In the loop an assertion would still abort the later members. So I use `members::expectLibraryBuilt(applet)`, which probably records a non-fatal failure and returns false, and I `continue` to the next member. The other test files make the same switch and share the helper. This file likely already has access to `members` through its support headers, but that needs a look. What should hold afterwards: a deleted library turns the test red, and the other members still run.